The numeric-locale handling only works with POSIX locale names and POSIX locale data, so it fails on Windows. Windows-style names like en-US and pt-BR should give the same separators as en_US and pt_BR. On Windows, the report's number separators should follow the user's regional settings.

Right now numberStyleForLocaleName knows C, POSIX, C.*, en_* and the pt_BR forms. systemNumberStyle lives in the same source as the name mapping. It falls back to newlocale and nl_langinfo_l, which are POSIX only and pull langinfo.h and locale.h into a file that should build everywhere. I want to keep the name mapping shared and give systemNumberStyle one implementation per platform. The POSIX version moves to its own source, and a Windows version reads the regional settings. Those per-platform sources need kPeriodStyle for empty or unknown names, so I move it out of the anonymous namespace and declare it in the header.

For the names, I accept the prefix en- and exactly pt-BR. The POSIX pt_BR. and pt_BR@ suffix forms don't apply to Windows names. The tests should pin pt-BR to a comma and en-US to a period, and check that pt-PT, like pt_PT, maps to none. The build files still need a look so each platform compiles its own source.